The pictures test only checks that scripts/pictures.sh still reproduces three of the documented images: talk-page, task-menu and task-log. The docs now rely on more pictures, including the choice page, a page with ten answers and the quest offer, accepted and declined screens. Those can drift from what the script actually renders without anything failing. The test should cover every picture kept in docs/pictures, so the documentation stays truthful.

Today the test runs pictures.sh into a temporary directory named after the pid, with ORVANE_HOST_BIN. For each name in a fixed list it loads the made PNG and the kept one from docs/pictures. It then asserts that both loaded and that their widths match, with probably further pixel comparisons below. The list holds only talk-page, task-menu and task-log. Any newer picture the script writes goes unchecked. The need is to extend that list to choice-page, ten-answers, quest-offer, quest-accepted and quest-declined, keeping the loop's shape and the SCOPED_TRACE per name so a failure says which picture broke.

I keep one hand-written list rather than globbing docs/pictures. A missing file should fail loudly. A stray file should not be silently compared. That only works if the script really writes each of these names and the docs really hold each PNG, which I still need to check. A missing file shows up as a null rgba. The longer initializer list, plus the pid-based path and the kept-path expression, run past the line width, so I wrap them. The test should pin down that every documented picture is reproduced exactly.